Saving and loading the project file from the editor does not work. Every cmd_SaveProject and cmd_LoadProject request to the hub is refused and only writes a "not built" line to the debug output. The project should be saved from, and loaded into, the device model whatever the device status is: none, offline or online. The device itself should never be asked, and the hub should write nothing to the debug output for these requests. Without this, users cannot keep or restore their work, and the editor cannot rely on these two requests.

Today marshaller::set sends cmd_LoadProject and cmd_SaveProject to notBuilt. That helper logs "marshaller::set() not built : <cmd>" and returns false. The existing hub test, projectFileRequestsFailAndSaySo, pins down exactly that: both requests fail and the two debug lines appear. The routing table also lists both commands as failing with an empty call log. Once the hub really saves and loads the project file, both tests describe behaviour we no longer want.

The project file belongs to the model, not to the device. So I handle the two commands directly in set, through a saveProject and a loadProject member, rather than adding them to deviceSets(). That table would gate them on device status and pass them to the communication manager, and neither fits here. Saving writes the model and the edit flag into the device folder's project file, then clears the modified flag. Loading first reads the file. If there is no file it fails before sending anything. Otherwise it wraps the model rebuild in ntf_ExPrmStart and ntf_ExPrmEnd, and on success clears the modified flag and takes the edit flag from the file. notBuilt then has no callers, so it goes away, and the class comment should now name the project file instead of saying it is not built.

I replace the old hub test with one that loops over none, offline and online, with a scoped trace for each status and a fresh hub per pass. Both requests must succeed, nothing may go to the debug output, nothing may reach "com", and the mock model must record "mems save cmd_SaveProject" and "mems load cmd_LoadProject". The two routing-table rows stay as cases that return false with an empty call log, and I set their status and count to match. That leaves the success path to the dedicated test. The device tests also cover bad project documents and a load that raises a notification.